A single passage's parts between canals should be pulled taut on two cores, so passages through Suez, Panama or the Bosporus finish faster. Today the planner keeps its gathered coast in one shared member, which makes that unsafe. Every passage must still come out bit-for-bit the same, even when a caller plans passages on many threads at once.

MoveOffLand is const but writes to mutable members: near_, near_at_ and near_reach_. They hold the last Coast::Near gathered and the reach it covers, and later points nearby reuse it. Once Plan hands the independent parts of a chain to a SideTask and to the calling thread, two Taut calls can run MoveOffLand together and race on that one optional. A mutex would serialize exactly the hot path I want to split. So the cache belongs to the thread: a thread_local record tagged with the owning planner. Each planner gets a process-unique serial_ from an atomic counter, so a later planner on the same thread can't mistake stale coast for its own.

The reuse test now also checks that the planner matches. The destructor calls ForgetNear to drop the gathered coast it leaves on its own thread. That cache may still be holding a Coast::Near built against this planner's coast_. A test should plan several passages, through two canals, through one canal and through none, on three threads at once, and compare them bit for bit with the same passages planned alone.